Each test suite builds its own scratch directory under the system temp path, each in a slightly different way. Some name it by test name alone and some by process id. Some clear it first and some don't. When test processes run at the same time, or a leftover copy sits from an earlier run, tests can collide or see stale files. Every test should get a fresh, private scratch folder from one shared helper.

Right now the Policies fixture's SetUp joins fs::temp_directory_path() with "velaro-nav-" plus the current gtest test name, then calls create_directories. It never clears the folder first, so files left by an earlier run of the same test are still there. Two runs of the same test at once would also share one path. The sibling fixtures repeat this pattern with small differences: some call remove_all, one mixes in random_seed, the bridge suite uses getpid. The task-thread test uses one fixed path for everyone. Only a shared helper in the test support code fixes all of them in one place; patching each name by hand would not. I'll give it a prefix and have it return a new, empty, unique directory.

For this file, SetUp just calls velaro::testing::make_temp_folder("velaro-nav"). shell.config_dir still points at dir, and any TearDown stays as it is. Where no fixture owns the path, a scoped TempFolder type can remove the folder on scope exit. A test should check that two calls with the same prefix give distinct folders that both exist and are empty.